Sorting, shuffling and resetting the word list each flip the table's modified flag directly, bypassing any central handling. Whatever the window does when edits first appear (unsaved-state display, save prompts) can therefore be skipped or get out of step. Every edit should mark the file modified the same way.

Right now ToolButton27Click (sort), ToolButton25Click (shuffle) and ToolButton10Click (reset) each end by writing table_.modified = true after refreshing the view through ToolButton1Click or ShowCurrentWord. Elsewhere in the window the editor key handling, the special character window and FormCreate are moving to a single setModified call. That makes these three direct writes the odd ones out. If setModified does more than store the flag, for instance updating the title or status, these buttons would miss it. I'll route them through setModified(true) and leave the sort, shuffle and reset logic itself alone.

The early returns when the user cancels still leave the flag untouched, which is correct. I should grep for any remaining direct writes to table_.modified so nothing is missed. A test should run each of the three actions and check that the window reports the table as modified. It should also check that cancelling any of them does not mark the table modified.